The result list names its columns twice: once as the shared result-column enumeration and again as separate column constants on the list view. The two can drift apart. Tests and callers should address columns only through the shared enumeration. The settings header's include path is also changing, so the search tests need to follow the new location.

The list view currently reads its column count from `ResultTableModel::kColumnCount`. It refers to the path column through its own `ColumnPath`, and tests pass `ResultListView::ColumnName` and `ColumnPath` into `setColumnWidth` and `columnWidth`. Its click handler already converts the integer back into a `ResultColumn`. So the view's constants duplicate the enum. I'm dropping them in favour of a shared column count and `int(ResultColumn::...)` casts at the Qt boundary, where `QHeaderView` and `setColumnWidth` still need plain ints. The other route would keep the view's constants as aliases of the enum, but that leaves two names for the same thing.

In this search test, the fit-path check stays as it is. After the user sets the name column to 200 and searches, the path column should fill the viewport minus the other four widths: 45, 200, 75 and 85. When the form is narrowed to 400, the path column should clamp to `kMinimumPathWidth`. Only the way columns are addressed changes. The include also moves from `app/settings/options_record.h` to `settings/options_record.h`, and every test that includes it needs the same edit. The include paths in the build probably need checking as well.